The raw graph view's eight channel check boxes always read as generic channels and come up the same for every chemistry. They should be labelled for the chemistry being run: nutrients name their paths and monitors, pH names its two wavelengths. The first raw graph of a program run should show the channels that matter for that chemistry, so users do not have to tick them by hand each time.

The raw strip header already declares raw_strip_scene and its options, but nothing maps a chemistry type to channel captions or to initial visibility. I want two small pure functions next to it, so the view can call them and a unit test can cover them without a window. Captions take a chemistry type as known. Nitrate, phosphate, silicate, nitrite and iron get Long, Medium, Short, N/A, three monitors and Temperature. pH gets 434nm and 578nm and then "Channel k" for the rest. Every other chemistry gets plain "Channel k". Defaults take an optional type, because the chemistry read can fail, and in that case no channel is shown. Generic shows all eight channels, Phosphate shows 0 through 3, pH shows 0, 1, 3, 4 and 5, and anything else shows only channel 0.

Returning fixed eight-element arrays of string literals avoids allocation and keeps the results easy to compare. The implementation needs the chemistry constants from chemistry_config.h. The test should run through each chemistry case, including the nullopt one, and check the first and last captions and some of the middle ones.